Type-ahead completion in the declaration forms is keyed by loose strings such as "Kraj" or "Miasto". A misspelled name in a form override quietly yields no completion. A database error during look-up can also disrupt typing. Sources should be checked by the compiler, and a failed look-up should leave typing unaffected.

Today `completionSource` returns a QString and an empty string means "no completion". `makeControl` tests it with `isEmpty()` before wiring `textEdited` to `complete`. The private `lookup` then maps that string through a static hash to a `CompletionSource` and queries. A subclass such as `TPitOFrm` can return any string. A typo compiles fine, probably misses the hash and gives nothing, with no sign of the mistake.

I will have the virtual return `std::optional<CompletionSource>`, with nullopt meaning none. That lets me drop the string hash and `lookup` entirely. `complete` can then call `FindCompletion` directly, and the header needs `Completion.h` and `<optional>` for the new return type. `complete` also skips the look-up on nullopt, and it catches `DbError` so the user keeps typing uncompleted. Every override has to change its signature and return enum values; `TPitOFrm` is one, and others probably need a look. Tests should confirm three things: each identification field maps to its enum, a non-text control gets none, and a throwing source leaves the text as typed.